The fake office used in tests cannot report how many rows a sheet holds, and it cannot simulate a text export that ends up empty, missing or prefixed with a byte order mark. As a result, the store's fallback from a spoiled export to reading cells directly goes untested. The fake should be able to do both.

FakeOffice already keeps `columnLimit`, which the fake sheet's column object returns from getCount. Code that asks a sheet's rows, such as the sheet's row count and the blank-document row count, needs the same for rows. I am adding `rowLimit`, defaulting to 1048576, and the fake sheet's getRows will answer getCount from it. Keeping it a plain public field, like `columnLimit`, lets a test shrink it.

To spoil an export I am adding an `afterExport` hook, in the same style as `beforeCall`. It is called with the path of each file the text export writes, after that file is closed. A test can then empty the file, delete it or prepend a BOM, so it behaves like a failing disk. The fake's ExportText has to stop being static so it can reach the office. Tests should check two things. An emptied or missing file must fall back to getDataArray. A file with a BOM must still give the same texts without that fallback. Tests should reset the hook afterwards.